Several UI test fixtures repeat the same headless setup: the base app-test setup, the headless run time, panel registration and a state reset. Some fixtures also switch into the program folder and others skip that step. I want one shared setup so every fixture starts from the same clean, headless state.

FileSelectTest's SetUp calls AppTest::SetUp, then ui::InitRunTime in Headless mode, then RegisterProgramPanels and ResetState. After that it sets the header lines and loads the FileValues panel. PatternDecodeTest, PresetTest and RjSelectTest copy the same block with small differences. Pattern and Preset also set the current path to program_. RjSelect never calls ResetState. Because of that drift, state can leak between tests or a log can land in the wrong folder.

I'm putting the shared steps in a HeadlessAppTest next to AppTest. It also makes program_ the current folder, so a run without a data file logs in the same place for every fixture. FileSelectTest keeps its own header-line and panel setup after calling HeadlessAppTest::SetUp. The fixtures that did not change directory before, FileSelect and RjSelect, now do. I still need to check that none of their tests rely on the old current folder or on the missing reset. The existing tests should keep passing under the new fixture.